The context menu's Teamwork commands can't be used today: Export and Import Teamwork on a text (20027, 20028) and Export and Import Code System (20058, 20059) are never enabled. Users need these to exchange a text's codings, or a code system, with colleagues working on their own copies of a project.

The main frame fills a ContextHost with callbacks that let the context commands reach things living above their library, such as importFiles and showOverview. Nothing lends them the teamwork exchange, so 20027, 20028, 20058 and 20059 have no way to run. The existing test even asserts that 20027 stays disabled because "teamwork is not built". I am adding a teamwork callback to ContextHost that takes the command id and the object under the mouse. In the main frame it builds an exchange::Teamwork on ws_ and switches on the id: ExportTextCommand or ImportTextCommand receive the object, ExportCodeSystemCommand ignores it, and any other id falls through to ImportCodeSystemCommand. I am choosing one id-keyed callback over four separate ones because it matches the existing wordAnalysis hook and keeps the host small.

ContextCommands probably still needs a look so that it enables these ids only when host.teamwork is set and passes the object through. The test should confirm two things. A bare host leaves all four ids disabled. On a full host, running 20028 on a new text calls the callback exactly once, with (20028, t).